When connecting to the controller, the app offers to save the current settings before reading the controller's settings. If that save is not made, because its file dialog is cancelled, the read would still overwrite the unsaved edits. Instead, nothing should be read and the connection should be cut, with a message saying why.

On connect, the frame asks "コントローラの設定を読み出します。現在の設定を保存しますか？". Answering yes opens the save dialog. Cancelling that dialog should not be treated as if the user had declined the save. Proceeding with the read would replace the in-memory image and lose the edits the user just asked to keep. Going ahead silently without a save is wrong for the same reason. So the connect flow has to learn whether the save actually happened, probably from the same unsaved-settings tracking that save now updates. If the save did not happen, it stops before the first read request, closes the link, and tells the user with the title "中止" and the text "設定が保存されなかったため、コントローラの設定は読み出さずに切断しました。".

The test edits a timer so that the image is unsaved, answers yes only to that question, and lets the save prompt cancel. It then checks four things: exactly two messages appear, with the second one's text and title as above; the link ends up closed; the image still equals the edited copy; and the simulator saw no 0x01 read request.